The standalone changer simulator only serves the plain sample slot database, and none of its discs carry text of their own. That makes it impossible to try, by hand against the simulator, the paths where a disc's titles come from its CD-TEXT or DVD text rather than from the title memory or a web lookup. The simulator should start with some CDs and a DVD that carry their own text, and every read of those titles should return that text.

Right now `SlotDatabase::sample()` builds a fixed mix of CDs with and without titles, DVDs, MP3 discs and empty slots, and the simulator's main runs on a default `ChangerModel` database. I want a second factory built on top of `sample()` that swaps in a few text-bearing discs: CDs in slots 2 and 4 (9 and 12 tracks) and a DVD in slot 6. Building on `sample()` rather than changing it keeps every test that depends on the existing sample as it is. For each CD I set media to 0xA0, fill in a title, one item per track and an artist. I carry over the slot's existing `userFile` so the user-file layout stays as it was. The DVD gets 0x91 and three chapter-like items. Slot assignment replaces the whole `Slot`, so I build each one fresh and move it in.

`discTextReads` looks like a budget of how many text reads get answered. The tests set it to 1000. For a simulator that a person pokes at for as long as they like, I set it to `std::numeric_limits<int>::max()` so the text never runs out, which needs `<limits>`. The header comment should describe the new factory, and the simulator's main should assign it to `model.database` before it sets the mode and disc.